The mkgmap check tests are wordier than they need to be. A one-line helper exists only to copy the example style. Case tables declare named structs that are used once. Each assertion in the fault-counting test repeats the case name and mkgmap's output, and the errors/warnings/unknown comparison is written out three times. The same messages are glued on each time. I want these tests tightened so each reads as one idea, with no change to what they check. A failure should still say which count broke, for which style, and show the printed output.

The test file has a helper, copy_example. All it does is copy test::example_style() into styles/example, and it is named only to fill one slot of a Source array. Source is a named struct declared at file scope and used by one test, ConvertedStylesPassAsWellAsTheirSources. CountsTheErrorsAndWarningsMkgmapPrints does the same thing with a local struct Case. Neighbouring test files are being tidied the same way, moving to anonymous const struct tables and inlined one-off helpers, so I want this file to match.

For the sources table I make the element type an anonymous const struct holding the label, the name and the std::function put. The example entry becomes a lambda that does the copy. The other two entries, test::unpack_default_style and the forms lambda, fit the std::function as before. With that, both copy_example and Source can go.

The three EXPECT_LE calls compare after against before for errors, warnings and unknown, and each repeats the same "source:/converted:" stream. I fold them into one loop over pairs of a label and a pointer to a StyleCheck member, and compare after.*count with before.*count. The label goes into the failure message. Today a failing EXPECT_LE shows the expression text, which tells you which count broke. Once the three calls share one expression, the label is the only thing that says which count broke, so it must stay. I call the third one "unknown lines" because that reads better than the bare field name. One caution: the pair type comes from deducing a braced list, so every entry has to deduce to the same std::pair of const char* and an int-member pointer. That only holds if errors, warnings and unknown all have the same type. The code compares r.unknown with 0, so they are probably all int, but I should check the declaration of StyleCheck.

In the fault-counting test I merge the case struct into an anonymous const struct, with opened, errors and warnings on one line. The five assertions each stream c.name plus r.printed. A single SCOPED_TRACE built from the name and the printed output, placed right after check_style, attaches that context to every failure in the iteration. Streaming inside each assertion is the alternative, and it is the duplication I'm removing. The trace has to come after r exists, because it captures r.printed as a string when it is built. Since it sits in the loop body, each case gets its own trace.

The other tests keep their behaviour. ASSERT_TRUE(before.ran && after.ran) stays, along with the opened checks. The cases stay the same too: warned opens with warnings only, and faulty fails to open with errors. Both still expect no unknown lines.

No new test is needed, because the point is that these tests assert exactly what they did before. I'll run them with mkgmap present so the loop and the lambda actually execute. Then I'll make one count worse on purpose and check that the failure message names the count and includes both printed outputs.